When TMPDIR points somewhere kvhost cannot make its temporary folder (a path that does not exist, a plain file, or an empty value), the host refuses to run at all and exits with a usage error. That is too harsh: most of a run does not need the folder. kvhost should fall back to /tmp in that case and run normally. It should print a short note on stderr only when a non-empty TMPDIR was given and refused. If no temporary folder can be made anywhere, only the commands that need one should fail.

Today `run` creates a `TempFolder` and, if `create` fails, calls `complain(error)` and returns `kExitUsage`. So a bad TMPDIR stops the whole session before the UI or `kv::Host` exists, even for scripts that never touch the temporary folder. I want `create` to report two things: whether it got a folder, and an optional note. The note covers the case where it had to fall back from TMPDIR to /tmp. `run` prints the note if there is one. If there is still no folder, it prints the error with "; commands that need a temporary folder will fail" and carries on. The fallback itself belongs in `TempFolder::create`, which still needs that work.

Falling back is better than the obvious alternative of a clearer error and an exit. A stale or wrong TMPDIR is a common environment accident, and /tmp is the conventional default. An empty TMPDIR is a special case. It means "not set" in practice, so it should quietly use /tmp with no note. Only a TMPDIR that was actually given and refused deserves a word.

The test harness has a problem here. Its `run` strips TMPDIR from `environ`, always pushes `TMPDIR=` plus `dir_`, and then appends `extraEnv`. A test passing its own TMPDIR would end up with two entries, and the first would probably win. I will check `extraEnv` for an entry starting with "TMPDIR=" and skip the default one when it is there. That needs `<algorithm>` for `std::any_of`.

The new test loops over a missing path, a plain file and an empty string. It runs the echo module with SETVAR and FACETRES and checks these things:
- exit status 0;
- the reported temp folder's parent is "/tmp";
- its mode is 700;
- it is gone after the run;
- stderr holds "cannot make a temporary folder in <tmpdir>: " and "using /tmp instead" exactly when tmpdir is non-empty.

That pins down both the fallback and the rule for when to speak.